The auto-activation test only checks that the registered program eventually reports Active, not which process answers. If the program the bus started never takes its name, the polling client can make the bus start another one and the test still passes. It should confirm that the started process serves.

In the test the bus starts the program, and I record its pid. Then I poll GetProperty for "Active" through gdbus until it returns true. The next owner check happens only after a second client calls Create. If the started process fails to claim Reg.BusName in time, or never claims it, each gdbus call to that name can make the bus activate a fresh copy. "Active" would then turn true in a different process, and nothing would notice until later, with a less clear message. So right after the wait I assert that OwnerPid(Reg.BusName) equals pid. That ties the answer to the process the bus started.

This goes with moving TAutoServer out of the TAutomation constructor, so it is now built lazily in Start. Probably the aim is that merely constructing TAutomation does nothing on the bus. Stop, DetachDataModule, DestroyObjects, NotifyAutoObjects and ObjectCount now guard against a missing server. Callers that relied on DetachDataModule also destroying the objects need a look. The later "one process serves every client" check stays as it is.